Reloading a palette file gives no sign when something goes wrong. If the named palette file cannot be opened or read, the reload quietly treats it as empty and leaves every colour black, and the caller cannot tell that it failed or why. The reload should still leave the palette black in that case, but it should also report failure with a reason naming the file.

Right now readPaletteFile hands back an empty vector when the ifstream will not open. A read that goes bad partway is not checked at all: it keeps whatever gcount says was read. reloadPalette returns void, so the failure disappears. Other loaders are moving to Result and Status with Failure carrying a message, for example decodeTga and exportFile, so the reload should follow that pattern. I considered an empty vector or an error string as the failure signal, but an empty file is a legitimate input and cannot also mean "failed". So readPaletteFile returns a Result. It fails with "cannot be opened" when the stream does not open and with "cannot be read" when in.bad() is set after the read. A short file is not an error; it is simply truncated to gcount.

The black-palette behaviour must stay. Even on failure, I still pass an empty vector to readPaletteBytes, and only then return the Failure. A name that is not a palette file returns success without doing anything. The header comment needs to describe the new contract, and callers such as edBrightnessChange have to accept the Status; for now that one probably discards it on purpose. Tests should cover three things: a missing file gives black tables plus a message naming the file; a non-palette name succeeds; and a short file succeeds.